Building an index over a large dictionary table takes far too long. Each step of the sort runs the full multi-field row comparison, which checks nulls and looks up collation keys for every field. Index creation should be much faster on big tables. The resulting order must not change: it must still match the collation, with nulls first and later fields breaking ties. Keys that share long beginnings, equal keys, empty keys and null keys all need to sort correctly. The per-row offset tables for text and sort keys should also take less memory.

Right now TableIndex::build fills m_order with row numbers, sorts it with a lambda that calls compareRows, and then inverts the order into m_positionOfRow. compareRows walks every IndexPart. For each part it tests isNull on both rows and then compares collation keys or integers. On a table of many rows that means a lot of comparisons, and each one makes several indirect calls before it finds a difference. Most of the time the difference is already in the first few bytes of the first field.

My plan is to compute, once per row, a small entry holding the row and 128 bits that describe the first field. A text field gets its first 16 sort-key bytes, big-endian and zero-padded. An integer gets its value with the sign bit flipped, so that unsigned order matches signed order. Its low word is set to 1 so it sits above a null, whose bits stay zero. The sort then compares two words. Only when both words are equal does it fall back to a comparison that starts at part 1, if both entries are "settled", or at part 0 otherwise. Settled means equal bits prove equal first fields. That holds for integers and for text keys of 1 to 16 bytes. It does not hold for nulls, empty keys or longer keys, so those go through the full comparison. I prefer this to making compareRows itself cheaper, because sorting flat values avoids the pointer-chasing that each comparison costs now. I want to confirm that collation sort keys never contain a zero byte. If they could, two settled keys that differ only by trailing zeros would wrongly be treated as equal. The comparator also has to remain a strict weak ordering. Equal bits with mixed settled states go to the full comparison from part 0, which is consistent.

To do this, compareRows becomes compareRowsFrom with a starting part. build then writes both m_order and m_positionOfRow from the sorted entries, and the numeric include goes away. The entries cost some extra memory per row during build only, which I accept.

The offset tables drop to 32 bits. In SortKeyColumn::extend each row's end is stored as quint32. If appending a key would push the byte pool past 0xFFFFFFFF, I truncate back to the previous size, so that row gets an empty key rather than a wrapped offset. In TableColumn the text pool gets the same limit: a text that does not fit becomes null, and m_textEnds holds quint32. The integer() and text() accessors move out of the source file, probably to be inlined in the header. I still need to check that every caller of those offsets copes with the narrower type.

The test should build a few thousand rows over a tiny alphabet, with prefixes of 0, 8 or 16 repeated letters. That gives keys that tie on the first 16 bytes, keys longer than 16 bytes, exact duplicates, empties and occasional nulls, plus a dictionary column as the second index field. It should then compare every view position against a reference order: nulls first, then KeyCollation::compare, then dictionary, then row number. That pins down all the fallback paths.